The error messages from the adjoint-state gradient functions start with the function name and use pseudo-code such as "grad_theta.len() != n_params()". For users this is noise, and it does not match the plain-language messages we want across the library. The messages should say in words what is wrong with the inputs. The documented error contracts and the tests that check the exact text should say the same thing.

At present, adjoint_state_gradient reports a mismatched gradient buffer as "adjoint_state_gradient: grad_theta.len() != n_params()". A u0 or dj_du_n of the wrong length comes out as "adjoint_state_gradient: u0/dj_du_n length != n_nodes". The batched variant has two similar messages: one for u0_cols and dj_cols of different lengths, and one for a u0_cols length not divisible by n_nodes. These strings are both the documented contract in the header comments and the text the tests compare with EXPECT_STREQ. So the implementation constants (kGradLength, kSignalLength and the two inline literals in the batched function), the header comment and the tests all need to change together. graph_expmv_frechet is getting the same treatment. Its gradient-length message becomes "the gradient does not hold one value per parameter", and I reuse that exact sentence here so one mistake reads the same wherever it comes from.

Only the text changes. The order of the checks, the error kind and the attached value stay as they are: the offending size, or the u0 length for both batched errors. grad_theta is still left untouched on the first error. The tests should pin the new strings and keep checking the value and the untouched buffer. The tau-error expectation drops its "MagnusGraphHeatChernoff:" prefix, which probably reflects a matching change on the kernel side. That still needs a look.